When binary data floods the log, almost every line holds bytes above 0x7F, so each line end sends it through the full layout. That layout only rediscovers that the line is binary and should be shown one byte per cell. Appending binary output should not pay that cost on every line when the copy pass could already tell the line is not UTF-8.

There is one case that must stay correct. A line whose binary start has been dropped by the ring may now be clean UTF-8, such as wide characters. It must still be laid out by what is actually kept.

Today `copyUntil` copies up to the next LF or NUL and records two facts about the copied bytes: whether any is above 0x7F (`high`) and whether any is a TAB (`tab`). At each line end in `Append`, if either is set, I publish `s.Used` and `m_end` and call `RowsOfRange` on the kept part of the line. Otherwise the rows come from arithmetic. `RowsOfRange` first scans with `hasNonUtf8Byte` and, for binary, just returns `RowsFor(n)`. For a binary flood this means a layout call per line whose answer could have been known during the copy.

So I want a third fact, `bad`: whether the line holds a byte UTF-8 never has (C0, C1, F5 to FF). Every such byte has its high bit set. That means I only need to look for them in a 32-byte block when `h` is nonzero, and once `bad` is set I stop looking. Random binary sets it almost at once, so the extra work stays small. I'm moving the SSE2 test out of the other file into a shared `nonUtf8` helper. `LogStore::HasNonUtf8` becomes a static member, so the copy loop and the layout use the same definition. The three flags go into a small `Seen` struct replacing `m_lineHigh`/`m_lineTab`. `Append` still keeps them in locals, because the caller's stores through `char *` could alias the member.

The subtle part is that the SIMD loop stores and inspects bytes past the stop. For `high` and `tab` that is harmless: at worst a clean line gets laid out when it didn't need to be. For `bad` it would be wrong, because a clean next line must never be skipped. I mask the non-UTF-8 bits with `(stop & -stop) - 1` when there is a stop, keeping only bytes before it. The scalar tail now `break`s instead of returning early and returns `i`, so it notes `bad` only for bytes it actually copies. I'm dropping the 16-byte loop; the scalar loop handles the tail, which keeps the masking in one place.

At line end the condition becomes: lay out if `high | tab`, unless `bad` is set and the whole line is still kept. When `lineStart < firstKept`, the offending byte may be in the dropped part, and what remains, such as four-byte emoji, needs the real layout. So I lay those lines out even when `bad` is set. Lines that are both bad and whole fall to the arithmetic branch, which matches what `RowsOfRange` would have returned for binary. `Clear` resets `m_line` to an empty `Seen`.

There is also a row count issue in `RowsOfRange`. A wide character can overfill a row of one cell, making `cols - col` negative, so that subtraction needs clamping at zero.

The tests should pin down the dropped-start case. The new test fills a store at minimum capacity with 4096 bytes of 0xFF, then appends 20000 emoji and an LF at 10 columns. The kept text must be whole characters, and the row count must be `(kept / 4 + 4) / 5 + 1`, that is five two-cell characters per row plus the empty last line. The randomized store-versus-model test should also include runs of clean text, sometimes within no-LF floods. That way lines really do lose their binary start to the ring and are checked against the plain model.